The test sources and parser code do not follow one consistent layout. Long string concatenations, brace-initialiser lists and chained ternaries are wrapped by hand, some lines run past the line limit, and short if/else chains sit on one line. The wanted outcome is code laid out the way the project's formatter would leave it, so that formatting checks pass and later reviews show only real changes.

In the end-to-end test, the `feed` string is built on lines that start right after the `=`. Literals and the `utc_stamp(now + 3600)` and `utc_stamp(now - 86400 * 3 - 600)` calls are packed together, so several lines run long and the operands are hard to scan. Other files show the same drift: the ICS parse tests, the upnext read tests, and the parser's `split_line` one-line if/else chain, its BEGIN/END ternary and its `wanted` list. I want a formatter-style layout. The initialiser moves to a new line with a fixed indent. Each `+` ends a line, and the `utc_stamp` calls get lines of their own, with neighbouring literals kept to adjacent concatenation.

Meaning must not change. Adjacent string literals still join at compile time, so splitting `"\xEF\xBB\xBF" "BEGIN:..."` across two lines is harmless. Splitting `"...DTSTART:" "20240116T140000Z..."` is harmless for the same reason. I need to watch order and operator precedence in the `+` chain so that each std::string operand stays in the same spot. The parser edits only change line breaks and indentation, so control flow stays the same. No new test is needed. The existing suites, including the end-to-end feed test, must still pass unchanged, and that shows the change is layout only.